Several source files each carry their own private copy of a whitespace-trimming helper. The copies are nearly identical but differ in which characters they strip, which invites drift. Trimming should behave the same everywhere, with one shared definition, and without changing any current behaviour.

This file has its own Trim in an anonymous namespace. It strips spaces and tabs from both ends of a string_view using the local IsBlank. The stream options code and the catalogue line cleaning code hold identical copies. The settings code does the same job with find_first_not_of and find_last_not_of. The open-target classifier also strips '\r' and '\n'. I am moving all of them onto one Trim in platform/text/trim.h. It takes an optional set of characters, and the default must be exactly " \t" so the blank-only callers keep their current behaviour. The classifier passes " \t\r\n" explicitly.

I keep IsBlank here because the rest of this file probably still uses it, while the stream options copy goes away. To keep call sites unchanged, the shared Trim must take a plain string_view. Tests should pin down a few things. An all-blank string gives an empty result. Interior blanks are kept. With the default set, '\r' and '\n' are not stripped, but they are stripped when passed explicitly. An empty input stays empty.